The folder watcher does more work per file-system change than it needs to. For every path in every change it splits the whole path into a fresh list of parts just to compare it with the watched root. For every event it sends, it rebuilds the event name, checks that name again, and builds a JSON object only to turn it into text. During a busy burst of changes this cost adds up. The work per change should drop, while the events and the exact payload text that listeners receive stay byte-for-byte the same.

Today `classify` tests each path against the root with a lambda that calls `components(p)` and compares the resulting vector with `root`. `relative_paths` calls `components(path)` again for every path, checks the size and uses `std::equal` on the prefix, then joins the remaining parts. Each of those calls allocates a vector of views, even when the answer is a plain "no". On the sending side, `emit_fs_change` builds the `"fs-change:"` name, runs `platform::event_name_is_valid` on it, and then `fs_change_payload` builds a `json::object`, nests the result of `fs_change_event_json` inside it and serializes the whole thing. `watch_task` does all of this for every classified change, even though the folder id never changes during the task.

For the path side, I want to read the parts of a path one at a time, with no copies. I'll move the body of `components` into a small reader class that keeps the same rules: a leading "/" becomes a "/" part, a path that is "." or starts with "./" becomes a "." part, repeated slashes are skipped, and "." parts are dropped. `components` then just collects from the reader, so the rules live in one place, and the root's parts can still be built once in `watch_task`. A `skip_root` helper reads the root's parts off a path and fails as soon as one differs or the path runs out. `is_root` is `skip_root` followed by a check that nothing is left. That matches the old vector equality exactly. `relative_paths` keeps reading from the same reader after the root to build `rest`, and the lossy UTF-8 step and the backslash replacement after it stay as they are.

For the sending side, I'll write the payload text directly. It starts with `{"folder_id":`, then the escaped id, then `,"event":`, then the event object, then a closing brace. Each string value goes through `json::serialize(json::string_view(...))`, so the escaping stays whatever the JSON library does. To keep the object form and the text form in step, both `fs_change_event_json` and the text writer will use one switch for the kind tag and one that lists the fields in order: "path" for add, remove and modify, "from" then "to" for rename, "to" for root_rename, and nothing for root_remove. The old text came from serializing an object whose keys were inserted in that same order, so the output should not change. I still need to confirm that the library keeps insertion order when it serializes an object.

A small emitter object holds the name, whether it is valid, and the payload prefix, all computed once. If the name is invalid it sends nothing, which matches today's early return. Building the payload and calling the sink stay inside a try that swallows everything, as before. `watch_task` builds one emitter next to `root_components`. It keeps a reference to `sink`, which is fine because `sink` is a parameter that lives in the coroutine frame for the whole loop. The public `emit_fs_change` builds a temporary emitter for each call, so its behaviour stays the same.

Edge cases I'm checking: a root given as "." or "./x" against paths written with or without "./", doubled or trailing slashes, a path equal to the root (empty rest), a path shorter than the root, and a path that shares only part of a part name with the root. The old prefix-and-size check and the new reader have to agree on all of them.

Tests should pin the exact text of `fs_change_payload` for every kind, including a folder id and paths that contain quotes, backslashes and control characters. That text must equal what the object-based serializer produced. `fs_change_event_json` must still produce the same objects. The classify cases above should give the same events as before, and the existing folder-watch tests, which compare the event text exactly, must still pass.